The interleaving of left and right float samples into 16-bit stereo output is written out by hand in several places: the waveOut driver's push, the ring-buffer stream, and the conversion benchmark. The copies can drift apart, and the benchmark may end up measuring a loop that push does not run. There should be one stereo conversion that every caller shares.

Today WinmmDriver::push unprepares the header it is about to reuse. It then walks Signal::size frames and writes toOutputSample of the left sample to out[2*i] and of the right sample to out[2*i+1], straight into h->lpData. AudioStream::pushPairs has the same loop over a window of frames into its ring, and BM_ConvertStereoBlock repeats it again into a vector of short. I am moving that loop into one helper, convertStereo. It takes the left pointer, the right pointer, a frame count and an int16_t destination, so that push, pushPairs and the benchmark all call the same code. A helper that converts one sample at a time would still leave the interleaving copied three times.

In push, the call covers Signal::size frames written into h->lpData. dwBufferLength stays 4 * Signal::size, since each frame is two 16-bit samples. pushPairs passes left + i and right + i with frames, which can be zero. So the helper must handle a count of zero and must not assume the block size. The benchmark's buffer becomes std::int16_t to match the helper's signature. A test should pin down that the output keeps the left/right order and the per-sample clamping that toOutputSample already does.